The McTBTR engine's tests do not cover queries whose grams may be negative. A negative factor, or an access or egress seed with negative grams, breaks the assumption that comparing labels by bucket on the way loses nothing. McRAPTOR is meant to compare exact grams at stop labels in that case, with only the destination bucketing. McTBTR should do the same, and a test should hold it to that on a small timetable where bucketing along the way visibly drops a journey.

Intermediate stop labels in McTBTR yield by bucket. On the shared bucket_losses timetable at 25 g buckets, E's walk into X shadows J's ride T1 into X, because a label reached on foot can board anything. G at D then shadows whatever rides on from E. The result is that J's 1 g arrival at 08:25 never appears, and only G's 49 g at 08:24 is left. When grams can be negative that loss is wrong. The engine's header comment now says that stop labels compare exact grams while grams may be negative, so I want a test that holds the engine to this.

The McRAPTOR tests gain a matching test, and sign_cases() and sign_case_points() give both routers the same table. I reuse that table here instead of building a separate fixture. Cases that set a rental factor use merged transfer sets, which are McRAPTOR's alone, so I skip them. When a case carries policy seeds at O and D, I clear the request's access and egress and pass the seeds to profile. Otherwise access is O at 0 and egress is D at 0. The engine is built with for_date and profiled once, at 07:59 with 25 g buckets.

The test has to separate these cases. Non-negative grams, with or without non-negative seeds, give only (08:24, 49). A negative factor on U, a trip nobody rides, still makes J's (08:25, 1) appear. Negative access or egress grams shift both points by −50. The first case checks that bucketing still applies when it is safe. The others check that a mere possibility of negative grams is enough to switch to exact comparison.